The host automation classes still live in the old `zanpay` namespace, and the test helpers in `fxui_test`. The project's code is moving under a single `zan` hierarchy, with host pieces in `zan::host` and test helpers in `zantest`. The stale names make the layout inconsistent and the code harder to navigate. The automation tests should refer to `Automation` and related classes by their new qualified names, and their behaviour should be unchanged.

This test file builds `zanpay::Automation` in three places. The first is with `false` and a temp file for the default-button report test. The second is with `true` for the raw-bytes test. The third is inside a scope for the test that attaches an `AlwaysNo` script and checks that the observer is restored. The class is moving to `zan::host`, so every qualified use has to follow. I only rename here. The constructor arguments, the `SetScript` call and the expected outputs such as "msgbox: q\tc\n" and the `kCp949` raw line stay exactly as they are. A lasting alias from `zanpay` to the new namespace could cut the churn. But it would leave two spellings in use and keep the old name around. So I update the call sites directly, as the other test files do with `AutoScript` and `AutoLine`.

Other places need the same treatment. The sibling test files switch `using namespace fxui_test` to `zantest`, and their `using` declarations move to `zan::host`. This file probably uses shared helpers too, so its own `using` lines at the top still need a look. The header `host/Automation.h` must declare the class in `zan::host`. No new tests are needed. The existing ones should still pass unchanged, and that shows the rename altered no behaviour.